The curve editor can now show different curves: the beat curve or one of the mix lanes, chosen from a lane chooser. The undo history, though, is tied to the single curve the editor has at the moment. Undoing after switching lanes would apply a step recorded on one curve to whatever curve is showing. Flat levels and preset replacements always target the beat curve, even when a lane is being edited. I want one undo history that spans all the curves, where each step goes back to the curve it came from.

Right now `CurveChanges` keeps a single `m_curve`, and every operation uses it. `SetFlatLevel` and `Replace` change `*m_curve` and return false when it is null. `Step` passes `*m_curve` to `CurveHistory::Undo` and `Redo`, which store only point vectors. The history has no record of which curve a step belongs to. Once `CGraphDlg::ShowCurve` starts moving `m_curve` between the beat and the lanes, undo would assign beat points to a lane, or lane points to the beat. That is the bug I need to fix.

The fix is to make each history entry carry its curve. `CurveHistory` will store a pair of curve pointer and points. `Undo` and `Redo` will take no curve and will return the curve they restored, or null if there was nothing to undo or redo. `CurveChanges::Step` will return that pointer, so `CGraphDlg` can note what changed and emit `CurveChanged`.

`SetFlatLevel` and `Replace` will take the target curve explicitly rather than reading `m_curve`. The dialog's flat and preset controls always act on the beat (`m_pBeat`), not on the lane being shown, so passing the curve in is simpler than swapping `m_curve` back and forth. `Record` will take the curve as well. Gestures stay bound to `m_curve`, because a drag only ever changes the curve on screen. `EndGesture` still checks that `m_curve` is non-null.

Some edge cases matter here. The flat-level join flag keeps joining consecutive flat steps, and that is fine because they all land on the same beat curve. `Step` still closes the open flat step. The stored pointers must stay valid for as long as the history holds them. The lanes probably outlive the dialog, but that still needs checking.

Tests should cover a few cases:
- Record a change on one curve, switch to another, and undo. Undo should restore the first curve and return a pointer to it.
- Redo should go back to that same curve.
- Undo with an empty history should return null.